The single-image viewer only shows a channel's composite at 1:1. On a large composite you cannot see the whole picture at once, and you cannot enlarge a spot to inspect individual pixels. Moving around is done only with the scroll bars. I want the view to zoom in and out by factors of two, between 1/8 and 8 times. Ctrl+wheel, + and -, 0 to fit the window and 1 to go back to 1:1 should do it, and dragging the picture should pan it. The status bar should show the current zoom. The pixel readout must still name the composite's own pixel at every zoom.

Today `ImageControl` paints `picture_` unscaled at the scroll box's origin. It passes the mouse position straight to `ImageMouseMove` as image coordinates, and `FormShow` sizes the control to the source's width and height. There is no notion of scale anywhere. The readout is only correct because one widget pixel is one composite pixel. Any zoom therefore has to touch three places: painting, sizing and mouse mapping. I'll keep a `zoom_` on the form as screen pixels per composite pixel.

For painting above 1:1, I don't want to scale the whole picture into a huge image: at 8 times, a 1200 × 1100 composite becomes enormous. Instead I'll take the update rectangle, divide it by the zoom, align it outward to whole composite pixels, clip it to the picture, and draw just that source rectangle into its scaled target. Each pixel becomes a square block, which is what pixel inspection wants. Below 1:1, drawing scaled on every paint would alias badly or cost a smooth rescale each time. So I'll keep a `reduced_` copy, smoothed down once per zoom change, and blit it like the 1:1 picture. The control holds both images by reference, so `reduced_` must be a form member and must be cleared when there is no source.

The mouse mapping becomes floor(position / zoom). Floor rather than rounding keeps the last visible block mapped to the last pixel.

Sizing uses floor(picture × zoom + 1e-6). That way a fitted picture never asks for scroll bars, and the epsilon stops exact products from dropping a pixel.

`SetZoom` clamps to `MinZoom` and `MaxZoom` and returns early when nothing changes. It keeps the composite point under an anchor fixed: that point is computed from the control's position and the old zoom, and the scroll bars are set from it after resizing. The anchor is the mouse when it is over the viewport, otherwise the viewport centre. At 1:1 the picture stays at the top-left corner as it always has; at other zooms a picture smaller than the window is centred. Any zoom change ends `centring_`, just as scrolling by hand does.

Fit-to-window produces arbitrary zooms. The step function therefore moves to the next power of two above or below, with a small tolerance so exact powers still step a whole factor. The label prints "n:1" or "1:n" when the zoom is exact, and a percentage otherwise.

For the wheel, I'll filter the viewport's wheel events when Ctrl is held and swallow them. Fine-grained wheels deliver partial notches, so I'll accumulate the delta and step once per 120. Without Ctrl, scrolling stays as it is.

Dragging with the left button records global positions and the starting scroll values. Local positions would feed back, because the control itself moves under the mouse while it scrolls. Other buttons pass through, so the context menu keeps working.

Keys go into a switch. Escape still closes, and unhandled keys still reach `QMainWindow`. Both + and = zoom in, so no Shift is needed.

In the header, the new members, `ScrollTo`, `Zoom`, the limits and a `QLabel*` need declaring; whether `QLabel` is already forward-declared there still needs a look. The tests should pin down the control's width as 1200 × zoom and the readout at several zooms, including the last pixel at a quarter zoom and a pixel inside an enlarged block. A shared helper that opens a viewer on a marked composite will keep those tests short.